Path-text helpers are scattered. The restore code has its own private routine for finding the folder that holds a path, and a filesystem header declares its own last-component routine. Gather this path splitting in one shared place so every caller agrees on edge cases like trailing slashes and "/".

Today restore_item finds the folder to recreate by calling a file-local parent_of. That helper strips trailing slashes but keeps a lone "/". It returns nothing for "/" or for a path with no slash, gives "/" for "/a", and otherwise gives everything before the last slash. Separately, a filesystem header declares last_component, which does its own splitting with its own rules for "/", empty text and "..". Two places cut up paths by hand, and they could drift apart on edge cases. I want one shared home for pure path-text work, which that header will now include as core/path_text.h. That header probably holds parent_path and last_component.

In restore_item I switch the call to parent_path and drop the local helper. make_dirs still runs on the parent when there is one. I still need to check that parent_path matches parent_of exactly. A test should pin "/a" to "/", "/a/b/" to "/a", and "/" and "" to nothing. Callers of last_component still need to find it through the new header.